Every request the link sends goes to Modbus slave address 1, and that cannot be changed. Drives set to another bus address, or several drives sharing one line, cannot be reached by the program or the command-line tool. The address should come from the settings, so the SLAVE key in Melsa.ini and the tool's --slave option apply to every read, write and probe. The tool also needs a way to write a single register that is not in the parameter catalogue, for commissioning work and diagnostics. That write must have its echo checked the same way a parameter write does.

Right now the transactions file has a constant kSlave set to 1. Every request builder call uses it: ReadAllParameters, ReadMonitorBlock, ProbeLink, WriteParameter and ReadRegisters all pass kSlave to g_frame.BuildReadRequest or BuildWriteRequest. The bus address is therefore fixed when the program is compiled. SerialSettings now has an atomic SLAVE field that LoadSerialSettings fills from the ini, and the CLI can set it with --slave or step through it with --slaves. The request path has to actually use that value.

My plan is to replace the constant with a small helper, Slave(). It reads g_SerialSettings.SLAVE each time a request is built. Reading it per request, rather than caching it once at startup, matters for --slaves: the tool changes the address between runs on the same process and the same link, so a cached copy would keep sending to the first drive. I also want a guard in the helper. The loader is supposed to reset an out-of-range SLAVE to its default, but anything else can store into the atomic. If the value is outside 1..247, I fall back to 1. Without that, the cast to uint8_t would quietly produce 0 (a broadcast) or a wrapped-around number. The check happens before the cast.

The second need is a raw write of one register outside the catalogue. WriteParameter already does everything except choose its inputs: it builds the request, exchanges an 11-byte frame expecting 8 reply bytes, reports NotSent(16, address, 1), checks the echo, and on success updates g_DriveValues. I will move the exchange-and-check part into a file-local WriteRequest(request, address). That function has no knowledge of catalogue rows, so it must not touch g_DriveValues. WriteParameter then calls it and records the value in g_DriveValues only when it returns 1. WriteParameter currently goes through the exchange with a null request when the row or group is invalid, and still fails through Fail(). I keep that by calling WriteRequest(nullptr, 0) on that path. Whatever ExchangeFrames does with a null request stays as it is now, and the failure is still recorded.

The new WriteRegister(address, value) returns 0 for an address below 0 or above 0xFFFF without sending anything, because those values cannot be encoded. Otherwise it builds the request with Slave() and passes it to WriteRequest. The CLI restricts VALUE to -32768..65535, and the header comment says only the low 16 bits are written. It does not update g_DriveValues, because the register is not part of any catalogue row. The declaration goes in the transactions header next to ReadRegisters. The CLI's raw write, the scan command, the ini parsing and the simulator's multi-slave support are handled in their own files.

Reply checking does not change. Check compares the reply with the request, and the request now carries the configured address, so a reply from a different drive fails the check. That is the behaviour the SLAVE comment in the settings header describes: only this drive's replies count as answers.

Tests should cover these points. Against the simulator serving several addresses, setting SLAVE to each address should make probe and read reach that drive, and an address the simulator does not serve should get no reply and a failure. An out-of-range value placed directly in SLAVE should end up addressed to 1. WriteParameter should still update g_DriveValues only when the echo is correct. WriteRegister should reject -1 and 0x10000 without sending a frame, and for a valid register the simulator's log line should show fn=16 with that register and value.